Deleting a program that is still running should be reported as "in use", the same as deleting a file that another process holds open. Both are cases where Windows refuses the deletion because something is using the file, and users should get that same clear reason. Today nothing checks that a running program gets this result, so it may be reported differently.

The tests already cover a file held open by a handle, where the deletion comes back as StatusCode::InUse. A running executable is a different case. Nobody holds an ordinary handle to it. The loader maps its image instead, and Windows refuses the delete disposition for that reason. That refusal probably arrives as an access-denied kind of error rather than a sharing violation. So I need to check how the deletion path turns that status into a StatusCode, and make it come out as InUse. Otherwise the user sees a refusal that sounds like a permissions problem.

The test needs a real process running from inside the test folder. I take idle.exe from the test binary's own directory, found through GetModuleFileNameW. That means idle.exe has to be built next to the test binary, and I still need to check that it is. I copy it in as running.exe with CopyFileW set to fail if the file exists, start it with CreateProcessW, and give the loader a short Sleep to map the image. Then I delete it through Open(...).item->Delete(). After that I terminate the process and wait for it to exit, before checking the status. This way the fixture can clean the folder even when the expectation fails. UniqueHandle closes both process handles. The test should pin down exactly one thing: the status code is InUse.